The wording of two messages in brickles is kept in more than one place. The error for a mode-4 particle table that cannot go beside an output that is a device or pipe ("cannot write the particles' data beside '…': it is not a file") is written out twice. The warning for a written file that went without its permissions or owner is printed by two separate pieces of code. If one copy is edited the other falls behind, and users see inconsistent messages. Each message should have a single source, with the text, order and destination of the output unchanged.

Two messages are each composed in two places. In `Run`, when `particleTable` is set and `outputFile.Direct()` is true, the error string is built inline from `options.output`. `WriteOutput` builds the same sentence from `path` when it finds particles and a direct file. The warning line "brickles: warning: '%s' was %s" also appears twice. `WriteView` prints it for its one file. `WriteOutput` prints it from a loop over `&file` and `&tableFile` that picks the path with a pointer comparison (`written == &file ? path : tablePath`). That comparison is the least readable part and the easiest to get wrong.

I want small file-local helpers near `ParticlesOf`. One returns the "not a file" sentence for a given path. The other takes an `OutputFile` and its path and prints the warning only when `Warning()` is non-empty, passing both strings through `standin::Printable` as now. I could keep the loop and pair each file with its path in a small array. But two plain calls, file first and then table, are clearer and keep the same order.

Behaviour should stay byte-for-byte the same. The sentence's literal text, quotes and colon have to match exactly. In `Run` the helper gets `options.output`, and in `WriteOutput` it gets `path`, as now. Both warnings still go to stderr, and only after a successful commit, so a failed commit still returns through `fail()` before either is printed. When there are no particles, `tableFile` is probably never opened, so its `Warning()` is presumably empty and nothing extra is printed. That matches what the loop already did, because the loop also checked `tableFile` every time. `tablePath` keeps its current meaning.

Nothing else in this file needs to change. The other files in this round are similar small clean-ups elsewhere: link-following helpers, band-cell arithmetic and formatting. They don't touch these messages, though any tests that check stderr text are still worth a look.

A test should pin down that:
- a direct output (for example /dev/stdout) with mode 4 still fails with exactly "cannot write the particles' data beside '<path>': it is not a file", on both the early check in `Run` and the one in `WriteOutput`;
- when the permissions or owner can't be carried over, warnings appear for the main file and then the table, each naming its own path;
- `WriteView` still warns for its single file;
- nothing is printed when the warnings are empty.